Only the GL back-end can drop the tree leaf and bark handles when its context goes away. That walk over the tree effectors sits in GL-only code. A second back-end, such as the D3D one, that wants real tree geometry would have to copy the walk. The walk should be shared by every back-end so each can release tree geometry before its context or device disappears.

Today GL_ForgetTreeGeometry walks gEffectors and skips null effectors and any whose mpClientEffect is missing or not RE_TREE. It casts the rest to CRETree and passes each non-null mGeometry of mpLeaves and mpBranches to DeleteList. None of that walk is GL-specific except the DeleteList call. The D3D side currently stubs the tree elements, and that back-end will probably need the same sweep once it keeps device geometry. I'm moving the walk next to CRETree::mfCreateObject as a function that takes a plain release callback. I use a function pointer rather than a template or std::function because DeleteList already fits and the header stays light. GL then only passes DeleteList.

The shared version tests mpLeaves and mpBranches but not whether mGeometry itself is null. The GL loop did check for a null mGeometry. So I still need to check that DeleteList, and any future release function, handles a null handle. A test should cover a mix of null effectors, non-tree effectors and trees missing a part. It should confirm that release runs only for the leaves and bark that exist.